When the cached copy of a Jet file gets damaged on disk after the file is opened, reading its rows goes wrong without telling anyone. Rows whose pages are damaged come back as Nulls, as if they had been deleted, so data looks silently lost. Some damage instead surfaces as an error that hides what actually happened. Reading rows of a Jet file with a damaged cache should fail with a clear error that names the file and the cache folder, and says to open the file again. The damaged cache should be removed so that reopening reads the file anew.

Today `forEachRow` walks the requested row ids and reads them in one of two ways: runs of at least `kRangeRun` consecutive ids go through one range statement, and everything else goes one id at a time through the row statement. Any id that yields no row is simply left alone. `readRows` and `readBlock` then fill those gaps with Nulls. That is right for a table that is being written, where a row can vanish between listing the keys and reading them. A Jet file's cache is different: nothing writes it after it is built. If a row the key list promised is not there, the cache is damaged. For example, an overwritten leaf page can make SQLite return fewer rows without reporting any error, and the user just sees blank rows.

So I want `forEachRow` to count how many rows it actually took, across both the range and the single-row paths. For the range path I increment the count per step; for single rows I increment it only when `step()` returns a row. If the count falls short of `count` and `m_db->isJet()`, I drop the cache files through `dropCacheFilesOf(statements.handle)` and throw. Databases that are written keep the Null behaviour, and the comments on `readRows`, `readBlock` and in the header need to say it holds only for a table that is written.

Damage that SQLite does detect is the second path. It reports corrupt or not-a-database errors, and with the page sums also `SQLITE_IOERR_DATA`. In `sqliteError` that code used to fall into the generic I/O branch and read as "cannot be written". I am moving the damage check ahead of that branch and including `SQLITE_IOERR_DATA`, so the cache is dropped there and the error carries the damage message. In this file I wrap the loop in a try block and catch `VbError`. If `isDamageError(e)` holds and the database is Jet, I rethrow a friendlier error; otherwise I rethrow unchanged. The cache has already been dropped with the original error, so I don't drop it again.

Both paths throw the same error, built by a small local helper: `err::JetUnspecified`, naming `db.path()` and the directory of `db.enginePath()` via `QFileInfo`, and telling the user to open it again. I prefer this over the raw damage message from `sqliteError` because that message only describes a page. The user needs to know which Jet file is affected, where its copy lived, and that reopening rebuilds it.

`RowSource::open` needs a matching fix. It currently catches any `VbError` except cancellation and falls back to keeping the whole result, treating the query as a view or a table without row ids. A damage error there would then be retried against a cache that has just been deleted, or hidden behind a misleading fallback. So damage errors must be rethrown like cancellation.

A test should build a Jet file whose table spans several cache pages, including a long value on overflow pages. It should open a recordset and then damage a leaf or overflow page while keeping the file's times, so the damage looks like it happened on disk. Reading must then raise the error naming the file, the cache must be gone, and asking for a failed field again must not quietly return a value. An undamaged read should still return every row unchanged.